Following a file: link on a page opens any regular, non-program file inside the local update folder, whatever its kind. Only documents should open: text, HTML and PDF files, recognised by name extension in any letter case. Everything else inside the folder stays refused.

The comment on MayOpenLink says that a file: link opens when its resolved path is a regular file inside the local update folder and outside every data folder. The file must also not look like a program: no execute permission, no ELF or "#!" start. Anything that passes those tests is handed to the user's own programs. That leaves room for file kinds the user's system may open in surprising ways. I want an allowlist by name: .txt, .htm, .html and .pdf, matched without regard to letter case, so "README.TXT" and "Guide.Html" count. An allowlist is easier to reason about than growing the program-detection checks.

The name test should run on the resolved path, after ".." and symbolic links are worked out. Otherwise a link named "x.txt" pointing at something else would pass. I should probably also check that a bare ".txt" or a name like "a.txt.sh" behave as intended. The existing content checks stay, and the doc comment gets the new condition. Tests should cover accepted extensions in mixed case and a rejected extension with its error text. They should also cover a symlink whose own name has an accepted extension but whose target does not.